The shared screen, sensitivity, message-window, system-path and UI-hook headers now live with the base code rather than the app code, and this file still points at the old place. It also keeps private copies of path helpers that other files duplicate. It should build against the new layout and share one set of path helpers.

This file includes message_windows, screen_state, sensitivity, system_path and ui_hooks from the app directory. Those headers are moving under base, and the other files that use them are being updated the same way, so the includes here have to follow. The navigation mask the screens now use comes from its own patterns header, so I include that too. The file also defines WithoutTrailingSlash and BaseName in its anonymous namespace. A tool file has identical copies, and the file-operations code has its own versions. I'm taking those out of that file's anonymous namespace so everyone can share them, and this file already includes files/file_ops.h, which probably declares them.

There is one behaviour difference. The local BaseName cuts at the last slash of the path as given, so "dir/" yields an empty name. The shared one trims trailing slashes first and yields "dir". I should check whether callers here, such as the IsFolder and destination-path code, pass paths that end in a slash, because their results change. A test should cover "a/b/", "a/b" and "/" through BaseName. It should also confirm that folder copies still land under the right name.